Colours picked with the eyedropper are lost once they leave the clipboard, and nothing in the tray menu gives quick access to them again. The tray menu should offer the recently picked colours, each shown with a colour swatch and its text in the user's default format. Choosing one should copy it, and there should be a way to clear the list. The list should also be greyed out when it is empty.

Today the tray application's header only knows about the measure, colour picker, cursor, about, settings and configuration items. Nothing keeps the colours from past picks, and the colour boxes have no shared settings to read formats or sample size from. I'm adding a submenu member, FRecentColorsItem, created in FillTrayMenu. I'm also adding FillRecentColorsMenu, which UpdateTrayMenu calls before each show. Rebuilding it then, instead of once at startup, keeps it current after picks made elsewhere and after "Clear". Each entry copies the colour through CopyColorText in the default format, and I read that format from settings at click time so a format change is respected. The submenu item is disabled when the list is empty.

The colour tools need the settings globally, so the constructor hands them over with SetColorToolSettings. A new destructor resets it to nullptr so nothing holds a dangling pointer. Menu swatches need owner-draw support in the popup menu, which I'm encoding in the item data. A test should check that swatch item data does not collide with image indices, and that the menu is disabled when empty.